Keying answers into the question grid feels sluggish. Every keystroke repaints the answer boxes. It also redraws the count line of the row being keyed, and each of those repaints drags the choice header lying under it along. The header lays its text out again every time, even though that text only changes when the questionnaire changes. The answer boxes are slow to paint as well, because of the way their inner spacing is set. Keying should stay responsive. The headers and answer boxes should look exactly as they do now, with a 15 px digit still fitting the 19 px answer box.

Each row of the grid gets its choice header from look::placedLabel, a plain label at 256,0 sized 508 by 20, with the row font and green-on-navy colours. The count line sits over it, so whenever a count is redrawn, the header's area is painted again and QLabel lays out its text from scratch. The single-answer box sn_ is a QLineEdit. It gets zero text margins and a style sheet giving it "padding: 0px 1px". A style sheet on a line edit sends its painting through the style-sheet style, which is noticeably slower. Boxes repaint on every key, so that cost adds up during keying.

For the header, I want a QLabel subclass that caches its own look in a pixmap and just blits it on later paints. I can produce the pixmap with grab(), but grab() calls paintEvent, so a drawing_ flag has to send that inner call to QLabel::paintEvent. The cache must be rebuilt when the text changes, so I keep the text it was made from and compare. It must also be rebuilt when the size changes. I compare the pixmap's deviceIndependentSize rather than its pixel size, so a high-DPI screen doesn't trigger a rebuild on every paint. Font and palette changes reach the widget through changeEvent, and there I drop the pixmap. Alignment or colours set before the first paint are fine, since nothing is cached yet. The colours go through look::setColours, which probably sets the palette, so a later change would arrive as PaletteChange. An alternative is to stop the count line from invalidating the header area. That would mean changing how the overlapping widgets stack, which is riskier than caching. I create the header directly instead of through placedLabel, so I have to set its object name and geometry myself. Code that looks headers up by "af" plus number must still find them.

For the answer box, I drop the style sheet and get the same effect with setTextMargins. QLineEdit already insets its text by the style's frame width, PM_DefaultFrameWidth. To make the text use the whole 19 px height and sit three pixels in from each side, I pass margins of 3 minus the frame horizontally and minus the frame vertically. Negative margins cancel out the frame. I read the metric through a QStyleOptionFrame initialised from the box, so a style that varies the width by option is respected. This has to happen after the font is set, which it does, and it keeps working if the style changes per platform.

Edge cases: the text check also catches setText with the same size. Clearing the pixmap in changeEvent forces a rebuild even when the text is the same. A zero-size label gives a null pixmap and just rebuilds each time, which is harmless. The multi-select box may use different padding; I'll check that it doesn't share the old style sheet.

Tests should pin down that the header still shows its text after a questionnaire change and after a resize. They should also check that a box's text rect still fits a digit within the 19 px height. Existing grid tests that find "af" labels by name must still pass.